The command-line forecast commands (visibility, dop, report and the rest) always use every satellite in the almanac. A user cannot leave out one that is known to be faulty or unwanted for a run without editing the almanac file. What is wanted is an `--exclude` option. It takes a list of satellite labels such as G05,R12,E24, and the run then behaves exactly as if those satellites were absent. A label that parses but names a satellite missing from the almanac should draw a warning, not an error. A label that names no satellite at all, or an empty list, should be a usage error.

Today a `Computation` is built from its arguments like this: it loads the almanac with `loadAlmanacOption`, warns about the almanac's age, then builds the `Engine` and `CMultiCalc` over the store. No step in that path lets the user turn a satellite off. The store already keeps a per-satellite `used` flag, and that flag is what an almanac-level selection is based on. So the natural fix is to clear `used` on the named satellites right after loading and before the engine is built, which puts every command that shares the computation options under the same rule. The alternatives the code suggests are worse. Filtering the output rows would leave the DOPs computed with the satellite in place. Rewriting the almanac would be slow and would lose data.

Parsing the labels should go through one shared label reader, the same one the native almanac trailer uses for its switched-on and switched-off lists. That way G05, g5, R12, S123 and SBAS names are all read the same way everywhere. The label list has three outcomes. Any unknown token is a UsageError that quotes the first unknown token. An empty result, as with a bare ",", is a UsageError naming `--exclude`. A label that is valid but whose satellite is not present, for example R12 in a GPS-only Yuma file, gets only a stderr warning saying it "is not in the almanac". I also add "exclude" to `computationOptions()` and describe the prefixes in the usage text.

The test has to pin down equivalence, not just absence. First, visibility with G05 excluded over 12 hours has no G05 rows, while G06 still appears as visible. Second, for dop I build a copy of the Yuma file with the PRN-05 block cut out. `--exclude g5,R12` on the full file must give output byte-identical to the reduced file's output, and different from a plain run. That difference guards against a no-op implementation passing, so I rely on G05 being up at some epoch in the span. The same excluded run's stderr must carry the R12 warning. A short report run confirms that the other commands accept the option.

For the bad-argument table I add "G05,X7", which must mention 'X7', and ",", which must mention `--exclude`. Both must exit as usage errors like the other cases in that table.